The application can print a sheet or save it as a PDF, but there is no way to see the pages before they go out. Users have to print, or write a PDF and open it, just to check the layout. That wastes paper, and it is awkward when no printer is installed. I want a print preview that opens on the paper chosen in the paper option and shows exactly what the job would draw. Printing from the preview should produce the same pages. When the job cannot be made, the user should see the usual print failure message and no preview should open.

Right now PrintDialogTarget::choose builds its starting printer inline. When QPrinterInfo reports no default printer, it uses a PDF printer made from the suggested file name and the paper. Otherwise it uses the default printer at high resolution with its page size set from the paper. In both cases it names the document after the suggested PDF, so Qt offers a sensible file name if the user switches to file output. A preview needs exactly the same starting device, so the preview opens on the same paper and printer the print dialog would. I'll lift that setup into a free helper in an anonymous namespace that takes the paper and the suggested name, and have both choose and the new preview call it. That is better than copying the branch.

The preview itself will be a PreviewPort implementation wrapping QPrintPreviewDialog. Qt emits paintRequested for the preview and again when the user prints from inside it, each time with a QPrinter the dialog controls. So the surface can't take ownership the way the print path's PainterSurface does, through a unique_ptr, and it can't run the PDF temp-file handling. I'm adding a PainterSurface constructor that takes a QPrinter reference and only borrows it. On each request I build a surface on the stack and call paint. The job's bool result is ignored there, because failures have already been reported through the messages port. The paint callback is captured by reference, which is fine because exec blocks until the dialog closes.

Other parts follow from this. DesktopServices and the services interface need a printPreview factory. The scripted test services need a fake that records into a RecordingSurface. The job layer needs preview and record, so the job can be drawn once into a recording and replayed onto whatever device Qt hands over. PainterSurface has to expose its line-height measurement for any font, which is now lineHeightOf, so the recording can be laid out with the device's metrics. The dialog title is set to 印刷プレビュー.

Tests should pin down several things. A preview paints the same pages a print would. It is requested with the suggested PDF name. A job that cannot be made shows the print failure message and never opens the preview. Repainting, as happens when printing from the preview, should give identical output.